Under SHA-256 verification, a copy's check can accept a digest of the source taken while the copy ran. It is then trusted whenever the source's size and modification time look unchanged. That leaves verification depending on how fine the file system's timestamps are, and it threads extra digest plumbing through the copy path. Verification should always read the source again after the copy is in place, so that any later edit fails the check and a move keeps that original. Large files should not take noticeably longer to verify because of this.

Today the copy step for a SHA-256 run calls `copy_file_digesting`. `SystemTransfer` feeds every byte it copies into a SHA-256 context and returns the digest if it saw all of them. `settle` passes that digest to `verify_transferred_file`, which uses it instead of rereading the source when the source's and target's `modified_us` match. Otherwise it reads the source itself. The header's own comment names a file system that rounds times, but only as a case where the source is read again. An edit that keeps the size and lands inside the same timestamp step would probably be judged by bytes read before it. For a move, that means deleting an original that no longer matches the copy.

I want the check to stand on fresh reads of both files, always. The saving that `copy_file_digesting` bought was not reading the source a second time. I can get most of that back differently. For a large file I read the source on a separate thread while the calling thread reads the copy, so with two cores the check takes about as long as one read. I put the threshold at 8 MiB, the value of `READ_SIDE_BY_SIDE_FROM`. Below it a thread costs more than it saves. With one hardware thread I also read one after the other. If `std::async` throws `std::system_error` because no thread can be had, I fall back to sequential reads instead of failing.

Error reporting has to match the sequential order. When both reads fail, the source's error is the one reported. So I catch the copy's exception, always call `get()` on the source future (which rethrows the source error first if there is one), and only then rethrow the copy's error. That also means I never leave the function with the source read still running. `compare_digests` keeps its existing `system_error` handling and now takes the size instead of a known digest. The size comes from the stat `verify_transferred_file` already does, after the size-equality check.

Removing the digesting copy touches several places. The `FileTransfer` interface loses `copy_file_digesting` and its default. `SystemTransfer` goes back to a single `copy_file`, and the `sha256_reading.h` include goes away. The copy step in the run calls `copy_file` unconditionally, and `settle` and `verify_transferred_file` lose the `copied_digest` parameter. The observer arguments to `sys::copy_to_new_file` may become unused. That needs a look, to either drop them or leave them harmless.

In the tests, `FaultyTransfer` no longer needs its `copy_file_digesting` override or the shared `before` helper. Its `on_copy` and failure injection move back inline into `copy_file`. The old test asserting that `copy_file_digesting` returns the source's digest no longer has a subject.

The sort-run test should now pin down that an edit landing after the copy and before the check fails verification under SHA-256. In copy mode the edit is kept. In move mode the edited original stays while the other file moves and shows up in the manifest. It should run for a tiny file and for one past the threshold, 9 MiB, so both the sequential and the side-by-side paths are covered, each in copy and move mode. For the large file the edit rewrites only the start, so the check on the kept source becomes "starts with EEEE". Since `mode` becomes a C string in the pair list, the move comparison needs wrapping in `QString`.